Several report engine tests repeat the same five or six lines of setup. Each builds a Report, loads the XML, binds a single memory source named "p", prepares it, checks that exactly one page comes out, and takes that page's items. The copies make the tests harder to read and easy to let drift apart. One test also skips the page-count check and indexes straight into the first page. I want the repeated setup collapsed so each test body shows only its own data and assertions. The same checks should still run, including that the report has exactly one page.

Right now StretchedTextPushesTheNextRowDown and RtfMemosPrintAsRichTextAndStretch each make a local Report and run it through the same steps. They call loadFromData(xml, {}) and bind("p", &p). They call prepare(), assert that there is one page, and hold a reference to pages[0].items. LongCellsAreCutToTheirColumn does the same steps but reads report.prepare()[0].items[0].text with no page-count check. If that report ever produced zero pages, the indexing would fault instead of failing cleanly.

I'll add a small free helper above these tests. It takes the XML and a MemoryDataSource by reference and returns the first page's items by value. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_TRUE on the load and EXPECT_EQ on the page count. On an empty result I return an empty vector rather than indexing. The failure is still recorded, and the caller then trips on its own checks. StretchedText and RtfMemos go on to ASSERT_EQ on items.size(). LongCells uses .at(0), which throws instead of hitting undefined behaviour, and gtest reports that as a failure. Returning by value matters too. The Report and the pages are locals inside the helper, so a reference would dangle. The callers bind `const auto items` rather than `const auto&`.

Taking the source by non-const reference matches bind("p", &p), which wants a pointer. It also lets the RTF test reuse the same source afterwards. That test also exports a PDF, and the helper gives it no Report object to call exportPdf on. So that test builds its own Report after the item checks: load, bind, then export. It repeats part of the setup, but only for the export step, and it keeps the helper narrow. I'd rather not make the helper return the Report or a pair just for one caller.

One edge case is whether preparing a report and then building a fresh one over the same MemoryDataSource works. If the source keeps a cursor position across prepares, the PDF could come out wrong. Since the old test prepared and exported on one Report, that path already had to handle a second pass over the source. A second Report binding the same source is probably fine, but I'll confirm by rerunning the test. The CurrentRowOnlyOrAllRows test just above uses its own setup and stays as is. Other tests in the file might benefit later, but I'll limit this to the three that fit the single-source, one-page shape.

No new test is needed. The refactored tests should still pin down the same things. The stretched text pushes the following row down. RTF memos decode to "Café ouvert\nSecond line\nThird" and stretch. Long cells are cut to a strict prefix shorter than the full 26-letter string. Each of the three also checks that it got one page, which LongCells didn't before.